The log timestamps take their date and time separators from the system's short formats, but the way these are read picks wrong characters for many locales. It returns a quoted word's first letter, a character inside quoted text, an invisible right-to-left mark from Arabic dates, or a stray letter such as the "B" day period. The separator should be the one punctuation mark or symbol that actually sits between the hour and minute fields, or between the first two date fields. When there isn't one, it should fall back to ':' and '/'. Otherwise log lines come out garbled on those systems.

Today separatorIn walks the whole format and returns the first character that is not one of the given field letters, not a space and not an apostrophe. The time letter set is "hHmszaApt" and the date set is "dMy". Anything outside those sets counts as a separator. A date like "d 'de' MMMM" yields 'e', because the apostrophe is skipped but the quoted letters are not. "Bh:mm" yields 'B'. A right-to-left mark ahead of a date field comes back as the date separator. In "'h:' HH.mm" the quoted colon wins over the real point. The root cause is that the scan never finds the fields themselves. It treats "not a listed letter" as "separator".

I'd rather parse the way Qt reads a format. Unquoted letters are always fields or words, never separators, and quoted runs are literal text. So I find the first field whose letter is in one set and skip its repeated letters. Then I collect what lies before the next letter, dropping quoted runs, whitespace and Other_Format characters such as direction marks. That next letter must belong to a second set: 'm' after an hour, or any of "dMy" for dates. Exactly one character must be left, and it must be punctuation or a symbol. Anything else returns the fallback. Extending the letter sets would not work, because there is always another locale word or mark. Searching by position between known fields is what makes day periods before the hour ("AP h:mm", "APh:mm") harmless.

Some edge cases to keep right. An unterminated quote must end the scan, not loop forever. A quoted word between the fields ("HH 'h' mm") or a quoted point ("HH'.'mm") should give ':', because no unquoted mark remains. Two marks between the fields also give the fallback. If the first field is never found, the fallback is returned.

I'll expose the parsing as time and date entry points that take a format string, declared in the header, so tests can feed in formats directly rather than depend on the machine's locale. The existing system separator functions then just pass the locale's short formats through. The tests should cover plain "HH:mm:ss", "h.mm" styles, leading and inline day periods, the quoted cases, direction marks in date formats, and quoted hour letters placed ahead of the real fields.